The program links directly against the PostgreSQL client library, so it needs that library present just to start, even for people who only work with local files. Server support should depend on the client library only when a server connection is actually used. When the library is missing, server features should fail gracefully rather than preventing startup.

This file reaches libpq directly. It includes libpq-fe.h, then calls PQstatus and PQtransactionStatus on the connection handle it gets from the Qt driver in serverConnectionOf. That hard link is the whole dependency here. My plan is to include the project's ClientLibrary header and route each call through the function table returned by ClientLibrary::functions(). The other server-side files are getting the same treatment. I prefer this to guarding each call site separately: serverConnectionOf is already the single gate for "is this a server connection", so it should also return nullptr when functions() has nothing. Every caller that already handles a null connection then handles a missing library for free.

In the error-classification path, the check that matters is ordering. I fetch the table into pq and dereference it only after the connection test has passed. That is sound because a non-null connection implies a non-null table. The meaning of the code does not change: CONNECTION_OK and PQTRANS_INERROR are still compared as before. A test should pin down two things. With the library absent, the classification answers false and does not crash. With the library present, an in-error transaction is still recognised as it is today.